Several modules each define their own integer constants for the document and stock type codes stored in the database, such as purchase order, sale to floor and damage on floor. Duplicated magic numbers can drift apart. Each code should be defined in one shared place that every module uses.

In the purchase orders header, kPurchaseOrder, kPreviousVersion, kSaleToFloor and kDamageOnFloor are plain inline constexpr ints with the values 1, 3, 5 and 6. The floor transfers header repeats three of them with the same values. The stock ledger and the goods received headers keep their own sets too. Nothing ties these copies together. If one changes, the PoMaster/PODetail Types columns would silently disagree between windows. I am moving the codes into a shared rules/DocumentTypes.h, grouped by table family: order, note and stock. Each module pulls the names in with using-declarations or aliases rather than copying values, so existing code that refers to purchase_orders::kSaleToFloor keeps compiling unchanged.

A single enum would be another option, but the call sites and columns use int. Keeping int constants avoids casts everywhere. I need to check that the shared header's order values really are 1, 3, 5 and 6, or data already stored would be misread. A small static_assert or test should pin each code to its stored value.